Constructor initializer lists across the dialogs, grids and panels do not follow one layout. Some sit on the signature line, some pack several initializers per line, and include order is uneven. The code should read consistently so reviews and diffs stay clean.

In this file the TfrmOrderNewDlgEx constructor puts its base-class initializer TfrmBaseDlgEx(dm, parent) on the same line as the signature. The local TFlagScope helper crams its member initializer and the body that sets the flag onto one line. Sibling files have the same habit, and TNxRatePanel wraps a long list of font and metrics initializers several to a line. The layout I want breaks before the colon, indents it on its own line, puts each initializer on its own line, and expands one-line constructor bodies into braces. Elsewhere, includes get sorted alphabetically and aligned brace initializers get realigned.

This is purely a layout change. Initializer order, arguments and constructor bodies stay exactly as they are. The build should produce identical behaviour, so the only check is that everything still compiles and any existing tests still pass. Every touched file needs the same treatment so the style is uniform.